The window benchmarks cover the histogram and control-chart reports but not the result workbook that the Excel button writes. That path should be timed too. For that, the benchmark window needs file dialogs that hand back a chosen path instead of answering "no". A warning shown along the way should stay visible afterwards rather than vanish silently.

Today the report benchmark file defines its own interaction, QuietDesktop. It drops every message, returns an empty string from every file and folder dialog, returns 0 from execDialog, and makes openDocument a no-op that returns true. That works for the chart and histogram reports. A report that asks where to save gets an empty answer, though, and probably just returns without writing anything. Any warning it raised would be swallowed, so the benchmark could silently measure nothing. I'll add an ResultWorkbook benchmark that runs btnExcelClick, and that needs a desktop that can give back a path.

Instead of growing a private class in one benchmark file, I'll put AnsweringDialogs in the shared window-bench header, next to benchWindow(). It returns a settable `answer` from the open, save and folder dialogs. It keeps the text of any message captioned 警告メッセージ in `warning`. execDialog still returns 0 and openDocument still opens nothing. With an empty `answer` it behaves like the old QuietDesktop, so the existing report benchmarks keep working. QuietDesktop and the benchmark file's own Interaction include then go away. Whether a benchmark should fail when `warning` is non-empty still needs deciding where it is used.